The network-loss tests can't exercise the player with the shipped reconnect settings. Over loopback the whole stream is read, and the cut comes, while the media is still opening, so the outage lands in the open instead of mid-playback. I want the test server's mid-episode outage to cut where the sound actually is. Tests also need a way to tell when the host first answered for the file after the outage ended.

Today the header says only the first answer for the outage's file that reaches `cutAt` is cut; the server's `BeginOutage(name, end)` returns true once and flips `outageCut`. Every later answer, including a range request the library makes from beyond the cut, goes through whole. All of it is written as fast as loopback allows, so the library's opening read-ahead passes the cut before the open finishes. With reconnects cut to one that fails at once, that happens to work. With the shipped reconnect delays, though, the break has to come after the open, or the open runs past its bound.

My plan is to add an optional `pace` in bytes a second to `MediaOutage`. Until the outage begins, answers for `name` go out in tenth-of-a-second pieces at that pace, and any answer that would reach the cut breaks off there. In the server this means a `CutFor` check that skips answers starting past `cutAt`, a `PaceFor` lookup, and a bare `BeginOutage` called after the bytes before the cut are out. Pacing the cut only, rather than slowing every file, keeps the rest of the tests fast.

I'll add `FirstAnswerAfterOutage()` for recovery timing. It returns when the host answered a request held by a silent host as the outage ended, else when it answered the first one that arrives after. A connection accepted just as the host begins refusing never counts. The tests should pin down an MP3 at 64 kbit/s, cut at 10 s and paced at four times its rate, and check that the kept position is near the cut.